The main screen handles the song position bar itself: the bar's area, the elapsed and length labels, seek dragging and Start/End marker dragging all sit in the main component, tangled with unrelated layout and state. I want the position bar to be one self-contained piece. The screen must look and behave as before, and the test helpers that reach into it must keep working.

This test-facing wrapper reaches straight into the main component's private members. It returns main.positionBarArea as the region the timer repaints every frame. Its control list registers main.positionLabel and main.lengthLabel under "Position" and "Length". Once the bar, its labels and its mouse handling move into their own component, those members stop existing on the main component. The bar rectangle then comes from the strip, so the wrapper stops compiling until it follows them.

For the rectangle I go through the main component's getPositionBarArea() rather than asking the strip directly. The main component already uses that accessor in its own repaint and seek code, so there is one source for the rectangle. The labels have to stay real juce::Label objects, because the list stores their addresses. The strip therefore has to hand them out by reference, not just their text. trackInfoPanelArea and the other entries stay exactly as they are. Tests should check three things. The repaint region still matches the drawn bar after resized(), including in show mode. The "Position" and "Length" entries still resolve to the visible labels. Their text follows updateTimeDisplay() after a seek.